When the benchmark checks whether a test file is shorter than the run defines, it looks up the file by its plain path. The other test-file access now goes through the held test folder, so this check can read a different file. The check should read the same file the run used. The user should also be told which folder holds the test files once the hold is taken.

ShortTestFile checks each read or write test file against the defined size. Right now it calls std::filesystem::file_size on the bare path, and a failed lookup counts as 0 MB. The other files now reach the test files through the held folder (OwnedFolder, OpenBenchFile, BenchFileSize). That means a bare-path lookup can follow a different entry than the one the run actually wrote. I'll use BenchFileSize(settings, path) here too. It probably returns -1 when the file is missing or not a regular file, so the comparison held < size still flags it. The message has to print 0 in that case instead of -1 shifted right.

In RunOnDrive, once TestFileAction has taken its hold, I'll announce hold->FolderText() so the user sees where the files live. That happens before EnsureTestFiles runs. A refused hold still returns through ReportIncomplete before any announcement. A test should pin down three cases: a missing file reports "holds 0 of N MB", a short file reports its actual MB, and a file of full size gives an empty string.